When the video window is resized, the Direct3D stereo renderer can present a frame with one eye missing, because that eye reaches past the old back buffer and is skipped. The screen should keep the last whole picture until the device of the new size exists. An eye whose target simply reaches past a window that already matches the back buffer should be drawn clipped to the window, as the other renderer families draw it.

Today DrawSampleToDC returns false whenever ClampToBackBuffer fails against m_szDevice, so that eye is not drawn. PresentFrame still presents the half-drawn frame, and the viewer sees a picture with an eye missing. It also waits for the window watch to notice the new size before a new device is requested. The same early return also fires when the back buffer already has the window's size and the target itself overshoots. No new device is coming in that case, so the eye is never drawn. I keep the skip only when ClientSizeDiffersFromDevice holds. In that case I signal m_hCreate right away and mark the frame with a new flag, m_bFrameAwaitsDevice, which lives under m_csDevice.

BeginFrame clears the flag and PresentFrame returns early while it is set. Skipping just the present, rather than tearing down the device there, keeps the last whole picture on screen. In the other case the draw rectangle stays as ClampToBackBuffer leaves it, probably clipped, and I return only if it ends up empty. Tests should check that a frame with a skipped eye is not presented during a resize. They should also check that an overshooting target on a window of matching size still draws one eye clipped.